The test server splits its change answers into pages only by how many entries they hold. With large "set" values, a page of 20,000 entries can go over the client's 16 MiB answer limit, so a big sync cannot be tested the way a real service would page it. Pages should also stay under a byte budget, and tests should be able to set that budget themselves.

At present, addChanges makes a full QJsonValue entry for every pending change and collects them all in a vector. Then it sorts them by sequence and cuts the list at pageSize. Two things go wrong. The size of the page in bytes is never checked, and every entry gets built even when most of them are only held back for later polls. I'm making Change a light record instead: the sequence, a const char* for the list name, the item id and a pointer to the member key of a set. The entry then gets built only inside the paging loop.

That loop adds up the compact JSON size of each object entry, or 20 bytes for a bare id, plus one byte, and it stops once the total would go past pageBytes. The default is 16 MiB less 64 KiB, to leave room for the rest of the answer. setPageBytes lets a test lower it. A page always takes at least one change, even one that is too big on its own, so paging can't stall. The member pointer is only valid while items stays unchanged, so the loop has to use const iteration and must not change items. "state" then becomes the sequence of the last change sent. A test should check that a byte-limited page carries "more" and that the next poll picks up right where it left off.